When a page does not read well as it stands, the reader tries it at other quarter turns. Each of those tries is another full read of the page. On a page that is mostly ink, such as noise, a picture or a scan too dark to read, no turn will make it readable. Today such a page still goes through every turn, and on noise each one uses the whole work budget. Pages that are mostly ink should be read once, as they are, with no turns tried. Pages of normal print, including upside-down slips, should still be turned and stood up as they are now.

Today ReadPage reads the page at zero quarter turns. It then goes through an order of the other turns: 2, 1, 3 normally, or 1, 3, 2 when the lone-character share suggests the page lies on its side. It calls reader.ReadAt for each one, keeps the best, and stops at a turn that reads well. Nothing looks at the page's content before those extra reads. So a page of random ink, which reads badly at every turn, pays for up to three more full reads, each of which can use up the work budget.

The cheapest signal is how much of the page is ink. Print covers a small part of a page. The comment I'm writing says the scans we've seen reach at most 15 %, so a threshold of one third leaves plenty of room above real print. It still catches noise and dark scans. I'll add InkShare to the turn module next to TurnDib. I'll pull TurnDib's header parsing out into a shared helper, so both functions agree on the validation and on which colour table entry is ink (the darker one, whichever bit that is). InkShare must count only real pixels, masking off the row padding in the last byte, because padding bits may be set. I prefer this to cutting the work budget per turn, which would still spend time and might harm pages that really are turned.

In PageReader I'll add MostlyInk, which uses the cached Dib() bytes. I'll also move Dib() up among the members so it sits with the other helpers. In ReadPage the loop walks an empty span when the page is mostly ink, and the right row of the order array otherwise, so the rest of the loop stays as it is. That needs the span header. The page keeps its upright reading, so it reports orientation 0. A malformed DIB would now throw from InkShare before any turn is tried. That is probably no worse, since TurnDib would throw the same way, but the call sites still need a look.

Tests: one builds an upside-down slip under a random field. At 20 % ink the share stays below one third and the slip is found at 180 with its coding line. At 60 % the share is above one third and the orientation stays 0. Another checks that InkShare counts the darker entry whether it is a clear or set bit, ignores set padding, gives the same share after a half turn, and throws on a truncated DIB.